The orbalt program has no way to tell a user what it accepts. Asking for help or the version does nothing useful today: the program starts as usual, possibly opening a window or touching settings. A mistyped or unknown switch is silently ignored, so the user never learns of the mistake. Wanted: -h/--help prints the list of switches and ends with exit code 0, and -v/--version prints the version and ends with 0. Any switch the program does not know should print an error and the usage, then end with 2. None of these cases should need a display or create settings or a lock.

Today main first gives the automation server a chance through HandleRegistrationSwitch, which ends the program for the registration switches. After that, the program goes straight into starting up, with the single-instance check and then the window or headless path. HasHeadlessSwitch and the other readers each pick out only the switch they care about and skip everything else. So "--help", "--version" and a typo such as "--no-such-switch" all lead to a normal start. A user who wanted information gets a running station instead, which may open a window or write a settings document and a lock.

I will add a check that runs directly after HandleRegistrationSwitch and before anything is created. It returns an exit code, or -1 when the program should go on. Placing it there means a help or version request needs no QApplication and no display. It also keeps the settings file and the lock from being written. I parse with QCommandLineParser on a copy of argv, converted with fromLocal8Bit, and declare help, version, settings, screenshot, headless and demo. If parse fails, its errorText already reads like "Unknown option 'no-such-switch'". A leftover positional argument gets its own "Unknown argument '%1'." message. Either error goes to stderr as "orbalt: ..." followed by the usage text, and the exit code is 2. Help goes to stdout with code 0. Version prints "Orbalt " plus the version and also ends with 0.

The hard part is the switches that other code owns, because the strict parser would otherwise reject them. The rotctld switches take an optional port or "off", so I remove them with TakeRotctldArguments instead of declaring them again. That keeps a single definition of their syntax. The automation switches use "/" or "-" in any letter case, which QCommandLineParser cannot express. I therefore need a small IsAutomationSwitch next to FindAutomationSwitch, built on it by passing the argument as the second entry, since the first entry is not looked at. Qt's own switches such as "-platform offscreen" and "-style Fusion" belong to the application object, so I strip a fixed list of them before parsing. Those that take a value drop one entry when written with "=", or when nothing follows, and two entries otherwise. Those that stand alone drop one. I could have used QCommandLineParser's process with the built-in help and version options. But process calls exit and needs a QCoreApplication, and I want plain return codes and my own usage text, so I use parse.

The version string needs a source. GetVersionInfo works per file and key, so I add ProgramVersion next to it, returning the product version. The usage text repeats the switches described in the header comment, and I extend that comment to mention help, version and the exit code 2.

There are edge cases to watch. "-h --headless" must still print help rather than start headless, and it does because this check runs before the headless path. A combination like "--rotctld 4600 -Automation -platform offscreen --version" must reach the version output after all the stripping. A stray positional after "--headless" must be refused.

A test should start the real program with these argument sets, each with a --settings path, and check several things. The exit status must be normal and the code as expected. The output must contain the expected text, and stderr must contain the error and "Usage: orbalt" for code 2. Finally, neither the settings file nor the lock file may exist afterwards.